The benchmark program times loading, checking, frame stepping and preview memory, but it does not time guessing a picture's frames from its pixels. The check command can now make such guesses, so that cost should be measured and reported alongside the others. This lets regressions show up.

The benchmark main function runs a sequence of sections. Each section prints a heading through report.heading. Some sections then run a benchmark object over a fresh QTemporaryDir with the shared runs count. The frame step section ends with a budget line, and the preview memory section follows it. Frame guessing is now part of the check command, through --guess-frames and through the frame counts written when missing text files are created. It decodes pixels, so it may be slow on large pictures, yet nothing times it.

I will write a FrameGuessBenchmark class in its own header and follow the pattern the other benchmarks use. It takes a folder path in its constructor and has run(report, runs). I will give it its own temporary folder so its fixtures do not mix with the preview files. I will place it after frame step, next to the other frame work. The class itself still has to be written. It should build pictures whose frames can be told and pictures whose frames cannot. It probably should also cover a size above the preview limit, because those pictures are not decoded. A check should confirm that the section runs and reports without failing.